The monitor tells whether a supervised process is alive only by its pid. When the process dies and the kernel gives that pid to an unrelated process, the record still looks alive and the dead program is never marked. We need a way to tell one process from a later holder of the same pid.

Today `process_alive` only reads the process state from /proc, so a pid reused by another process passes the check. The kernel already records a start time in clock ticks since boot, in field 22 of /proc/<pid>/stat. Pid plus start time names one process. I'll add `process_start_time` in the platform layer, returning -ESRCH for pid 0 or below and for a missing stat file, and -EINVAL for a line it cannot parse. The name in field 2 can hold spaces and parentheses, so I count fields from the last ')' rather than splitting the whole line. I parse digits by hand with an overflow guard, and `*ticks` stays untouched on error. The OAL wrapper returns a 32-bit stamp, with 0 kept to mean "not known". The monitor record's start stamp and its comparison also need wiring.

The platform test should check that our own start time is nonzero and stable across two calls. A child process should have a start time no earlier than ours. For an unused pid, 0 and -1 the result should be -ESRCH, with the output left at its sentinel value.